The virtual resending device no longer fits the stricter sender checks of the generic GVCP device. It reports its current IP as 0, so those checks would judge senders against the wrong address and subnet. Resend requests for its transmitters must also keep being honoured with no controller session held, since those streams do not belong to one.

Today ResendingDevice keeps only its transmitters. For a packet resend it calls MayAskResends(aPeer, Destination(channel)) and relies on the default mask of 0. The base class now judges senders in Accepts by the device's own address and mask, through a virtual GetOwnAddress. By default that reads the current IP and subnet registers. This device reports its address as 0, so the registers would give 0. Senders claiming its real address would go unchecked, and the broadcast and network addresses of its real subnet would not be refused. So I override GetOwnAddress to return the address it listens at, aInfo.mCurrentIP, with the mask from gev::LocalSubnetMask of that address. I store both as const members in the constructor. TakeIpConfiguration notes that the listen address cannot change, so no lock is needed.

MayAskResends has lost its default mask and takes a StreamSession now. The software device passes Held because its streams end with the controller's session. Here the transmitters stream on their own, so I pass None, and a resend stays allowed after a heartbeat expires. I keep the mask at 0 as before. Tests should check three things. A command from the listen address on a port no local socket holds is refused. A sender at the subnet broadcast is refused. A resend from the stream's destination is still queued when no control is held.